Every desktop that the test harness can run under is described in three separate places: the list of all desktops, the window-manager command and environment for each one, and the name used to label tests for each one. Adding or renaming a desktop means editing all three and keeping them in the same order, and nothing catches it when they drift apart. I want each desktop described once, with its name and launch details together, so the three views cannot disagree. The list order, names and launch commands should stay exactly as they are today.

Right now managerLaunch and desktopName each switch over Desktop. One returns the command, environment and Wayland flag for the window manager, and the other returns a label such as "UnderOpenbox" or "WithoutWindowManager". allDesktops holds a third, hand-written vector in the order None, Openbox, GnomeWayland, GnomeX11, Kde, Xfce. windowManagerDesktops is built from allDesktops by dropping None. These facts live in three separate places, and a new desktop added to the enum but left out of the vector would never be tested.

I'll put one table in an anonymous namespace. Each row pairs a Desktop with its name and its ManagerLaunch. I'll keep the rows in the current order so allDesktops, and therefore windowManagerDesktops, comes out unchanged. The table is a function-local static, and allDesktops builds its vector from it inside an immediately invoked lambda. Because both are function-local statics, the order they get initialised in is not a problem. A small lookup walks the table, and managerLaunch and desktopName each become one line. A std::map would also work, but the order of the rows is what the tests iterate over, so a vector with a linear scan of six entries fits better.

There is one edge case. The switch versions fell through to {} and "Unknown" for a value outside the enum. The lookup will instead return the first row, which is None. For the launch details that is the same empty ManagerLaunch. For the name, though, an out-of-range value would now be labelled "WithoutWindowManager" rather than "Unknown". I accept that, because every real enumerator has a row. The catch is that a row missing for a future enumerator would go unnoticed at the call site, so a test needs to guard against it. The exhaustive switch also no longer provides a compiler warning for a missing case.

Something else has to change alongside this. XSession::spawn currently calls managerLaunch(desktop_) once, and again for each of its environment entries, for every process it starts. It then compares the first word of the command to decide whether to add the manager's environment, such as KWIN_COMPOSE=N. That check is fragile. I'll make spawn take an explicit extra environment instead, and have the manager's start-up pass it in. The bus and Xvfb start-up share a pattern of waiting for a first line of output, which also fits a single helper there. Callers of spawn in that file will need a look so that only the window manager gets the extra variables.

A test should pin down several things. It should check that allDesktops lists the six desktops in the same order as before, with no duplicates. It should check that every desktop has a distinct, non-empty name, since the names probably label parameterised tests. It should check that each launch command and environment matches today's values, with GnomeWayland the only one flagged for Wayland and None launching nothing. Finally, it should check that KWIN_COMPOSE=N still reaches kwin_x11 and no other process.